When a camera photo carries an orientation both in its EXIF block and in an XMP packet, turning the picture upright on output must leave the two in agreement. Otherwise a viewer that reads the XMP orientation turns the already upright output image a second time. The upright JPEG output should also show orientation 1 in its XMP.

The orientation test builds a photo for each of the eight orientations in every format and checks that conversion turns it upright. It also checks crop, resize and rotation. Each saved JPEG must then have an EXIF orientation of 1. Today the input photo has only the camera EXIF, so nothing checks what happens to an XMP packet that also records the orientation. I expect the converter turns the pixels and resets the EXIF tag, but it may copy the XMP through unchanged. That leaves the output contradicting itself.

I will give each test photo an XMP packet for its orientation, built with XmpPacket(orientation), next to CameraExif. After the upright JPEG is written, I will require its metadata's xmp to equal XmpPacket(1), which is exactly what a fresh packet for orientation 1 looks like. This compares the whole packet, not one attribute, so other fields in the packet can't change without the test noticing. The existing check that stored pixels and tags stay as they are when turning is off probably also needs the XMP left as it was. The code that rewrites the XMP orientation still needs to be written, or checked if it already exists.